Building the two layer grids runs the second layer on its own thread when both layers are large. That code handles its own thread start, the fallback when no thread can be had, joining and rethrowing. The close-pair search in design checking now needs to run its two layers side by side in the same way. Both callers should share one dependable way of running the two layers, not each keep a copy of that handling.

Today buildLayerGrids starts a std::thread for grids[1] only when both layers reach kPartsPerLayerForTwoThreads. If the thread cannot be created, it catches std::system_error and builds the second grid after the first. If building the first grid throws, it joins before rethrowing. An exception on the second layer is carried back through an exception_ptr and rethrown after the join. All of that is correct, but it is bound to grids. The copper-pair search is about to search its layers in parallel too, with per-layer query counters so that nothing a search changes is shared between layers. I don't want a second copy of this join-and-rethrow logic.

So I'll move it into forBothLayers in route/BothLayers.h. It takes whether two threads are worth it and a callable given the layer index. buildLayerGrids then shrinks to one call, and the thread, exception and system_error includes go away. The helper has to keep every behaviour the current code has: the serial fallback when starting a thread fails, joining before any exception leaves, and rethrowing the second layer's failure. Tests should cover a throw from each layer in both the threaded and serial paths, and check that the pair results match a brute-force sweep.